The history window tests no longer match how the program should behave. The voucher that gets edited between saves is a payment, but a saved payment should not stay changeable, so the "changed fields side by side" scenario needs a kind of voucher that can still be edited. History also needs one shortcut: Ctrl+H should open the history of whatever the active window has selected, whether that is a voucher or a ledger item, and the whole-book history should move to Ctrl+Shift+H. The settings test has to load the settings before it reads them. Finally, these tests should not need the Qt Test module.

Today the fixture `OpenWithHistory` enters the stationery voucher as a `Payment` dated today. It saves, switches the input user to 佐藤, and enters the same voucher ID again with a new summary and amount. Because a saved payment should not stay changeable, that second `EntDenpyo` can no longer be counted on to produce a second version. I'll add a `Household` builder next to `Payment`, with `meDenSyu = eds家計`, 事業主元入金 on the debit side and 食費 on the credit side, both amounts stored as `-yen * kMoneyScale`. Both stationery entries will use it. The stamps voucher stays a payment, since it is only deleted.

The voucher content changes, so the expectations in the side-by-side test change with it. The marked amount fields become `-1980 → -2500` on both sides, with no thousands separator. That is probably how these negative household amounts render, and the test should pin that exact text. The check for an unchanged field moves from 借方科目 / 消耗品費 to 貸方科目 / 食費, old and new. The filter that drops 更新日時 and SHA-256 and the first-version checks can stay as they are.

To drop the Qt Test dependency, I'll replace `QTest::keyClick` on the records view with a `QKeyEvent` KeyPress for Key_Return, sent through `QApplication::sendEvent`. I need to include `<QKeyEvent>` and remove `<QTest>`. I should check that `QApplication` is reachable through the existing includes or the fixture header. A bare KeyPress with no release should be enough, as long as the view acts on key press. The later assertions on title and kinds tell me whether it does. I'll also brace the `if (e->miDenID == stamps)` body, so a gtest macro never sits under an unbraced `if`.

In the late-period test, a freshly built `TfrmConfig` probably no longer fills its fields in the constructor. I'll call `config.Fill(RConfigOpen{})` before reading `txtHistLateMonths`, and the expected text stays "2". I should confirm that a default `RConfigOpen` is a sensible input there.

For the menu test, finding the entry by caption is too weak now. I'll look for the action whose objectName is "proxyHistory" in the 表示 menu and assert that its shortcuts contain Ctrl+H. It is a proxy, so what it opens depends on the active subwindow, which is why the comment says the active window chooses. The test also asserts that `ECmd::DspBookHistory` has Ctrl+Shift+H, so the two never fight over one key. The caption checks for DspBookHistory and DspDelDenpyo and the popup-menu part stay.

Because routing now follows the active subwindow, other tests that assumed a particular window answered commands may need to activate one explicitly. The list-search test, for one, needs the first subwindow set active in its MDI area before it drives the voucher list. Any remaining users of QTest in this suite also still need a look.